When the four readings are incomplete or cannot be read, the scenario tables lose their headings. The titles ("Variation Scenarios to Get Evaporation Rate of .2 lb/ft²/hr") and the rate column exist only once a full solve succeeds. The web front end, for example, has nothing to show for them. The table headings depend only on the unit system and the threshold choice, so they should always be present, even when the readings are invalid. Only the cells should wait for valid readings. The answer should also report which precaution applies (ok, may or shall), not just a colour.

At present a CalculationRequest carries the typed texts as InputTexts, plus a separate thresholdText that each caller has to fill in to match the choice. The table titles and rate text are built only inside the solve path, which only runs for valid readings. The caller knows the system, the choice and the alternate rate as typed, and the threshold in force follows from those. So I'll drop the stored thresholdText. The request will hold alternateText, defaulting to the US alternateStart, and derive thresholdText() on demand: the system's shallText for Default, the alternate text otherwise. That way the value can't disagree with the choice.

ScenarioCells gains title, titleRate and rateText. A free ScenarioHeads(request) fills them for all three tables without needing any readings. The may and shall tables take their fixed title and text from the threshold policy. The in-force table uses shallTitle when the choice is Default, or the compact form of the typed alternate when it isn't. Its rate column is the General format of the parsed text. Calculate can seed its tables from this before deciding on validity, and SolveTable then fills the rows of an existing table instead of making a new one. The readings themselves move to the Readings type by name.

I'm replacing answerColor with a stored Precaution and turning the colour into a method: Warning only for Shall. The Qt window keeps its colouring, and the JS binding can report "ok", "may" or "shall". Callers that read answerColor as a member have to switch to the call. The JS entry point now sends heads and thresholdText whether or not the result is valid. Tests should pin several things. Invalid readings still yield all three titles and rates. The Default choice uses the system's shall title for the in-force table, while Alternate echoes the typed text in compact form. The default alternateText is the US alternateStart. answerColor maps Shall to Warning and both Ok and May to Normal.